When a kivo script fails, the user sees only the Polish error message and the end prompt. Nothing says which line of the file failed, so an editor that launches kivo cannot jump to the failing line. The line has to be counted the way an editor counts it: blank lines and comments count, and the line that actually ran is the one reported, not an earlier line with the same text that never ran. Editors should be able to ask for the line number on request, on standard error only, while standard output stays byte-for-byte as it is today.

Today runScript reads lines through Script::readLine and hands each one to runLine. When a line throws ScriptFailure, or runs out of memory, the exception reaches runMain and endWithFailure prints the message and waits for a key. The failure carries a code and an optional text but no position. The script object keeps only a byte offset, pos_, that moves past the line and past any blank run after it. So the position of the line that ran is gone by the time the error surfaces.

I plan to remember where the last returned line began and to count newlines up to that point only when a number is asked for, so the hot line loop pays nothing. runScript catches ScriptFailure, stamps the line on it and rethrows. It turns bad_alloc into a failure with code 2 and the same line. endWithFailure flushes the console first and then writes "kivo-error-line: N" to stderr, but only when KIVO_ERROR_LINE is set, non-empty and not "0". Counting by the text's own newlines matches an editor, because comment lines and blank lines are just text. I prefer this to keeping a running counter in readLine: a goto moves pos_ arbitrarily, and a counter would need resyncing on every jump.

Edge cases matter here. The first jump of a run calls buildIndex, which reads through the whole file to collect labels. If it left lineStart_ at the last line it scanned, a failing goto would report the wrong place, so buildIndex must save and restore lineStart_ together with pos_ and eof_. A script may rewrite itself and come back shorter than the remembered start, so I clamp the start to text_.size(). A failure before any line is read reports 0, and 0 means nothing is printed.

Stdout must stay identical with and without the variable. That means the stderr line must not change the console buffering, which is why I flush the console before writing it. The errors header gains the line field, defaulting to 0, and a std::size_t needs <cstddef>.

The test should run each script twice, once plain and once with KIVO_ERROR_LINE=1, capturing stdout and redirecting fd 2 into a temporary file. Both runs must return -1 with identical stdout. The plain run must write nothing to stderr, and the asked run must write exactly the expected line. One script jumps past a "bogus" line that never runs, over a blank line and a block comment, into an indented print, then fails at the second "bogus", which is line 8. Another fails on "goto nowhere" at line 3, where that goto also triggers the label index. CRLF endings check that the count follows '\n'.